In the Setup dialog, a port name longer than 8 characters can be typed into PORT A or PORT B and is accepted without complaint. Only the first 8 characters are kept, so a name like "ttyUSB100" comes back as "ttyUSB10", which is a different device, and the monitor quietly talks to the wrong port. OK should refuse such a name. It should say which port is affected and why, and point to a way to reach long device paths. Nothing should be saved until the name fits. A name of exactly 8 characters must still work.

Today CSetupDlg::OnOK runs acceptTypedMemorySize and, if that passes, calls saveSettings. It then asks about a memory size change if there is one, and sets timerRestartPending. The port fields go straight to the store. The store keeps 8 characters of a port name, so anything longer is silently cut. With names like ttyUSB1xx that cut does not fail; it yields the name of another real device. That is why I treat this as a refusal and not as truncation with a warning.

I'll add a second check, acceptPortNames, and chain it after the memory check in OnOK, so a bad field stops the dialog before saveSettings and before the restart flag is set. It follows the same pattern as acceptTypedMemorySize: show a MessageBox, call GotoDlgCtrl on the offending field, and return false so the dialog stays open. It loops over IDC_PORT1 and IDC_PORT2 with the labels "PORT A" and "PORT B", and stops at the first field that is too long. That way only one box appears. The limit belongs in one named constant, so the comparison and the text stay in step. The check is size() <= 8, so exactly 8 passes. A missing control is skipped. The text names the port, quotes the typed name and gives the limit. It also explains the workaround: a short symbolic link in ~/.config/korvane/ports/ pointing at, for example, a /dev/serial/by-id/ name. For the caption I'll take the application title from loadSystemString(AFX_IDS_APP_TITLE) instead of copying the memory check's "Warnning". That needs resource.h and string_table.h included. The style is MB_OK | MB_ICONEXCLAMATION.

I'm not lifting the 8-character limit in the store itself. The stored layout probably has other readers, and the ports folder already gives long paths a short name. Checking in OnOK and not per keystroke keeps typing free and matches how the memory size is handled.

The test should cover three cases: a 9-character name on PORT A, a longer by-id style name on PORT B, and an 8-character name that must still be accepted. For a refusal, the dialog stays open, focus is on the field, and exactly one box appears. That box has the exact text, caption "KORVANE", style MB_OK | MB_ICONEXCLAMATION, and the dialog as owner. No registry writes happen, and timerRestartPending and redrawPending stay 0. For the accepted case, the dialog closes with no box, Port1 holds the name whole, and the restart is pending.